The coach reads a string field out of the local model's reply with its own plain JSON parse. That parse rejects some replies that are valid JSON, such as a reply with a leading UTF-8 byte-order mark or one holding a number too large for a double or a 64-bit integer. When that happens the field comes back missing even though it is there.

The coach should accept every reply the rest of the app's JSON reading accepts, so the same answer is never readable in one place and unreadable in another. The existing fallback to the outermost braces in surrounding prose should keep working.

Right now `extract` makes its own `simdjson::dom::parser` and passes it to `stringMember` twice: first for the whole text, then, if that text is not an object, for the slice from the first `{` to the last `}`. `stringMember` parses the bytes directly. Any parse error means `Parse::notAnObject`. If the root is an object, it copies the key's string member into `*result` when there is one. Because the parser is strict about BOMs and extreme numbers, such replies count as not-an-object. The sliced retry probably fails the same way, so `extract` returns nullopt.

`JsonRead::Document` already handles these cases. It skips a leading BOM, parses any valid JSON including out-of-range numbers, and reuses a parser kept by the thread. So I'll have `stringMember` build a Document from a `QByteArrayView` and treat a thrown `JsonReadError` as `notAnObject`. I'll also check `get_object` and `at_key` against `simdjson::SUCCESS` explicitly. The parser parameter goes away, and `extract` converts the key to a `std::string_view` once and reuses it for both attempts. I'm not patching simdjson options here, because keeping one reading path is the point. The model client's reply parsing already made the same move to Document.

Edge cases: the copy into `QString` has to happen inside the try, while the Document still owns the text. The temporary from `toUtf8()` lives for the whole call, so the view stays valid. A non-object root such as an array or a bare string still returns `notAnObject` and triggers the brace fallback. An object whose key is missing or not a string returns `Parse::object` with nothing filled in, so no fallback runs. Tests should cover a BOM-prefixed reply, a reply with a huge number beside the key, JSON wrapped in prose, a non-string member, and text with no braces at all.